Today, if `pellucidart-cli update-info` or `pellucidart-cli settings` is pointed at a named pipe with no writer, it can wait for ever. Pointed at a device such as /dev/zero, it reads without end. A folder given to update-info should also be refused cleanly. Wanted: both commands read their file only when it is a regular file. Otherwise they exit with status 1, print nothing on standard output, and give a clear reason on standard error. This matters because scripts and users can pass any path, and a hung or endless tool is worse than a plain error.

The desktop CLI tests run pellucidart-cli as a separate process through RunCli. RunCli starts the binary from PA_BIN_DIR, waits up to 60000 ms for it to stop while this program's event loop serves the web server, and then returns the exit code with stdout and stderr. The existing update-info test only covers a good reply file and a missing one, which ends with "Cannot open file". Nothing checks what happens when the path names something that is not a regular file. A plain open-and-read blocks on a fifo with no writer and never reaches end-of-file on /dev/zero.

The fix in the tool is to check what kind of file it has before reading: a regular file is read, anything else is refused with an error. For update-info the messages should say "No such device" for pipes and devices and "Is a directory" for a folder. For settings the message should contain "Unable to read". The exact wording and where the check lives in the tool still need a look on the CLI side. I prefer refusing early over timing out a read. A timeout would still let a device stream data for a while, and it turns a clear mistake into a slow one.

For the test, I give RunCli an optional timeout with a default of 60000, so existing callers keep their behaviour. The new cases use 10000, so a regression fails within seconds rather than stalling the run for a minute each. I create the fifo in the sandbox home with mkfifo, which means including sys/stat.h, and I assert that mkfifo succeeds. /dev/zero serves as the device, and the sandbox home itself serves as the folder. A table of cases, each under SCOPED_TRACE, keeps every failure labelled.

Each case should pin down three things. The exit status is 1. Standard output is empty, so no partial or made-up result leaks out. Standard error contains the expected reason, matched as a substring rather than the whole message so small wording changes around it don't break the test. If the tool hung, WaitFor would fail, so a hang is caught as well as a wrong message.